An uninstaller that is killed after it has deleted its install log, but before it has fully finished, cannot be completed later. Started again, it stops with "Setup Error: Error: install log is missing" and exit status 2. Whatever was left, such as the uninstaller's own file, stays behind, and the user has no way to clean up. When the run had already recorded its end, a fresh start should finish the job instead. It should say that it is finishing an interrupted uninstallation, remove its own file and journal, and exit with status 0. When no end was recorded, the missing log should still be reported as before.

At startup, LoadInstallLog first recovers any interrupted run. It then throws InstallLogMissingStop whenever the log file for the install directory and prefix is absent. The uninstall run journal records a 'B' entry with the log's digest and an 'E' once every item has been taken back. The log is deleted after MarkEnd, and TUninstallRun::Finish deletes the journal as soon as it closes it. A kill between deleting the log and Finish therefore leaves a journal whose first record is 'B' and whose last is 'E', with no log beside it. That journal is exactly the evidence that nothing is left to undo, and today it is ignored.

My fix is to consult the journal when the log is missing. If the install directory is known and the journal starts with 'B' and ends with 'E', startup prints a note about finishing an interrupted uninstallation. It then clears the uninstall list and continues, so the run has nothing to take back and only does the rest of the finish. The digest cannot be checked here because the log is gone, so the 'B'/'E' shape has to suffice. If the directory is empty or there is no 'E', the old stop stays and the journal is left in place. I could rebuild the log or keep it until the very end, but the journal already carries the needed fact.

Three other things must change with this. Finish should only close the journal, and a separate discard step deletes it, presumably as the last act so a second kill still finds it. Where that step runs in the normal flow still needs a look. The fixture that simulates a full run must call the discard step explicitly. A resumed run that sees 'E' should skip TakeFile entirely. The test loops over both cases. With the end recorded, it checks status 0, the note in stderr, the journal deleted and setups/package.bin gone. Without it, it checks status 2, the exact error text and that the journal survives.